The progress dialog for ECR text line reads and writes shows only a status sentence, so users can't see how far a long job has got. Each row should also report its number to the dialog. The total is unknown here, so the bar should run as busy and show the current count.

Today ReadLines and WriteLines in TEcrTextLineThread call SetStatus with only the text from FormatNumber for each row n. That text reaches the view through ShowStatus, and the row number is only written into it, with no count or total passed beside it. The other ECR workers are switching to a SetStatus overload that also takes the row and a total, and that overload calls ShowProgress with a ProgressCount. The text line thread should do the same, so every table job feeds the bar the same way.

ForEachEcrRow does not give me a row count, so I pass 0 as the total, which means unknown. The departments writer has kLastRow available, but I don't see an equivalent bound for text lines. The text stays the same, so existing captions still read right. A test probably belongs at the dialog level: a worker with total 0 should give a busy bar and a bare count ("3"), and one with a known total should show "3 of 40 (5%)".